The viewer is missing several everyday features. I cannot mark a stretch of the graph and read the shown channels' statistics over it, copy them, zoom to it or clear it. I cannot save the graph, the composed picture or the histograms as files, export the shown channels as data, write a report, or print. Nothing lists the files I opened recently. Window size, splitter position and view options are forgotten between sessions. The caption also never shows that there are unsaved changes, and closing the window should ask before those changes are lost.

Right now a press on the graph picks one of six modes in TMausHandler: none, scroll, comment, threshold, zoom or audio. Nothing selects a range. The caption is a fixed string set in the constructor, so nothing shows Geaendert. LadeDatei returns nothing, and the multi-point callback MehrpunktOeffnen returns nothing either. The caller cannot tell whether a file was read or refused. That matters now, because a recent-files list must drop entries that fail to open and must not add them in the first place.

For the selection I extend TMausHandler with two modes: mh_auswahl for a Shift-drag, and mh_auswahlkante for moving an edge that is already there. A separate flag is the alternative, but keeping it in the same enum means MausModus stays the one place that decides what a move and a release mean. A plain press now needs a priority order, which DruckBei sets: a label, then an audio band, then the edge band, then an edge of the selection, and otherwise scrolling. AuswahlKanteBei returns 0 or 1 for a grabbable edge and −1 for none. kantenZeiger_ lets me change the cursor only when that state flips.

During a drag, auswahlAnker_ holds the fixed end. AuswahlSetzen accepts its two ends in either order. auswahlDraussen_ records whether the press landed outside the selection, so a Shift-click there with no drag (auswahlGezogen_ still false) clears it. Escape clears the selection, and Return or Enter zooms to it. Those three actions start disabled and must follow whether a selection exists.

The statistics could be recomputed on every repaint. That is wasteful on long ranges, because repaints come with every mouse move. Tracking every place that alters data would be fragile. Instead I keep a snapshot, TAuswahlStand, holding the range, the width, a command counter, and for each shown channel its index, criterion and threshold. AuswahlAktualisieren recomputes only when the new snapshot differs from the last one. The command counter befehle_ is coarse: any triggered action counts as a change. That errs on the side of recomputing, which is acceptable. For it to work, NachBefehl has to run after each action's own handler, so the constructor connects it to every QAction once all the other connections are made. The same hook calls AenderungZeigen, which keeps Qt's "[*]" caption mark in step with Geaendert. Every caption therefore goes through SetzeBeschriftung, and the initial title becomes "ZYVsee[*]".

Other pieces come with this. Exports, the report, preview and printing get their own actions, with VerbindeBerichte and BerichtWahl wiring them up. When there are no rows or no shown channel, each one says so rather than writing an empty file. Recent files and window state go in M_Zuletzt and in ZustandLaden and ZustandSpeichern. Opening a recent entry first asks the save question, and GespeichertOderVerworfen also guards closing the window. I drop erstesOeffnen_; what it used to guard still needs a look. BegrenzeMouseIndex clamps the cursor sample to the rows so that a comment always lands on a real sample. The header needs tuple and the statistics type, plus a forward declaration for the panel.

Tests should pin down several things. The title is "ZYVsee[*]" and the window is not marked modified at start. An edit sets the mark after its command finishes. A selection gives statistics that stay cached across a repaint and are recomputed after a command or a channel change. Both Shift-click outside the selection and Escape clear it. A recent file that is missing or refused leaves the list with a message.